The streaming benchmark compares our 16-stream playback only against alure 1.2 (alurePlaySourceStream plus one alureUpdate per 100 ms). That tells us whether we keep pace with one library. It does not tell us how much our streaming layer costs compared with the minimum work of decoding Ogg Vorbis and feeding OpenAL queues directly. I want a second baseline in the same benchmark. It should use the same file, buffer size and count, sources and render cadence, with libvorbisfile decoding into buffers that are queued and refilled by hand. Our timing should be reported beside it.

The benchmark has a shared setup, reached through Setup() and checked with Ready(). That setup gives a loopback device, the tune's path, and RenderChunk for advancing the mix by 100 ms. There are two cases today. Streams_ours plays 16 streams through our code. Streams_reference does the same through alure. Both run kChunks render passes, so the only difference between them is the streaming machinery. I want a third point that has almost no machinery: ov_read writing straight into the bytes that go to alBufferData. That shows the floor, which neither library can go below.

I plan a small per-source class that owns what one stream needs: an OggVorbis_File, four AL buffers, and a staging vector of 0x20000 bytes. The four buffers and their size are meant to match ours, and the comment should say so. The constructor opens the file with ov_fopen and reads the channel count and rate from ov_info. It then fills and queues each buffer and starts the source. Refill asks for AL_BUFFERS_PROCESSED, unqueues that many buffers, fills each again and requeues it. This is the ordinary hand-written streaming loop. I prefer it to something like a callback or a thread, because a baseline should be the simplest correct form. I make the class non-copyable and keep it in a unique_ptr, because it owns AL names and a vorbis handle. A copy would free them twice.

Fill has to loop over ov_read. A single call returns less than asked for, often one packet, so one call per buffer would hand OpenAL tiny buffers and make the baseline look worse than it is. The loop stops when ov_read returns zero or less, which covers end of file and errors. If nothing was read, Fill returns false and the buffer is not queued, so an empty buffer never goes onto the source. The ov_read arguments ask for little-endian (0), 16-bit (2) and signed (1) output, which matches AL_FORMAT_MONO16 and AL_FORMAT_STEREO16. Fill picks between those two on channels == 1, so the test file is expected to be mono or stereo.

If ov_fopen fails, the buffers are still generated so the destructor can delete them without checking, but nothing is queued. ov_clear is called only when the open succeeded. Before deleting the buffers, the destructor stops the source and sets AL_BUFFER to 0, which detaches the queue. Without that, alDeleteBuffers would fail on buffers still in use. The sources are created once outside the timed loop and reused, the same way Streams_reference does it.

Each iteration has to check that the work was really done, or a broken stream would look fast. The check is that queue 0 is still playing and has decoded at least 10 seconds. Decoded divides the decoded bytes by 2 × channels × rate. Playing() also returns false if the file did not open. On failure the case calls SkipWithError. For the check to pass, kChunks × 100 ms must be at least 10 seconds and the tune must be longer than that. I probably need to check that against the existing constants and the tune.

Because Google Benchmark reports results in registration order, I register Streams_ours a second time as Streams16Vorbisfile/ours and put the new case next to it as Streams16Vorbisfile/reference. That way the comparison reads the same way as the alure pair. The build also needs vorbis/vorbisfile.h and linking against libvorbisfile, so the benchmark target's link settings need a look. The header comment at the top of the file should mention the second reference.